Database pages open with only their main view. There is no left-hand column beside it the way a page layout can offer one. Database pages should also show a left column window next to the main area, so users get the side panel alongside the database content.

Right now database_page_type overrides only create_main_window, which builds an odatabase_page_type_wnd_mfc bound to the application and a weak reference to the page type. The page_type base has a create_second_window hook that the header comment describes as the left column. We never override it, so database pages probably get whatever the base default is, likely no second window. The fix is to override that hook and hand back a dedicated left-column window, odatabase_page_type_left_wnd_mfc, built from get_application().

I'm not reusing the main window class, because the left column has a different role. For now the left window needs nothing beyond the application. It ignores both the page and the area argument, and unlike the main window it gets no page-type reference. I still need to check that the left window's class exists with that constructor and is wired into the build. A test should confirm that a database page now produces a non-null second window of the left-window type, and that the main window is still created as before.